The main window gives no sign of which period is on sale, when sales close, or when the draw is held. It also doesn't say when the pool is missing recent draws, and bringing the pool up to date is always a manual step. What's wanted is a line in the window that tracks the clock and names the next period with its closing and draw times. It should say how many recent draws the pool lacks and offer a one-click update. There should also be an optional update at start, on unless the user turns it off in the 号库 menu, that runs quietly with no box.

Today bindControls hands the built widgets to their members by role, and nothing there is for a calendar line or an update button. buildMenus puts 载入内置历史号码 and 恢复上一个号库 under the pool menu but has no setting for updating at start. bindEvents wires the delete, panel and fetch buttons and the labels' left presses, but nothing for an update button or a clock. So the window can't show the upcoming draw or suggest an update. The calendar logic to compute the outlook lives in core/game/calendar.h, and showCalendarLine and updateAtStart live in the window's other source file. This file only has to bind the new widgets, add the menu item and drive the line over time.

I'll add CalendarLine and UpdateNowButton cases in bindControls and connect the update-now button to updateToNewest. The line depends on the wall clock as well as the pool: a sale closes or a draw passes with nothing happening in the pool. So a QTimer on the window calls showCalendarLine every 30 seconds. A finer tick isn't needed because the line only shows times to the minute. I'll make the setting a checkable action whose initial state comes from updatesAtStart(), which defaults to true. Its toggled signal writes the updateAtStart key through QSettings, so the setting is stored as it changes and no apply step is needed. That needs the QSettings and QTimer includes. The window's laid-out height also grows to make room for the line.

The test should pin three cases with a pool cut at 880 draws and the clock fixed on a Sunday evening. With the setting on and the sources reachable, the pool reaches 884 and the line shows only the next period. With the setting off, the pool stays at 880 and the line reports the missing five periods. Offline, the line says the pool could not connect and was not updated. The test also has to check that the menu item starts checked.